After a calculation, editing a control point or changing the protection zone (its settings or its outline) does not mark the shown result as out of date, though editing a source or a setting does. Any such edit should raise the out-of-date banner, so users don't trust a stale result. Undoing the edit should clear the banner again.

Today updateOutOfDate compares only the source rows and the settings texts against m_resultRows and m_resultSettings, which showResult records. The points panel and the zone box are wired only to markModified, so their edits never reach the out-of-date check and are not part of what it compares. I record a snapshot of the point rows, the zone texts and the zone outline alongside the other result inputs, and compare it with defaulted equality. That needs operator== on ZoneTexts and on site::Polygon. Comparing snapshots rather than setting a dirty flag means putting a value back clears the state again, which matches how sources already behave.

The snapshot has to be taken before the calculation runs and stored after showResult, so an edit made during the run still shows as out of date. Both panels' changed signals also need to call updateOutOfDate. showResult takes its own snapshot too, which covers its other callers, such as a result probably shown when a site is opened. The test should edit a point's X, check the banner state, restore the point, then do the same with the zone width combo.